Every thrasher thread records its latency samples in one shared statistics pair under one program-wide lock, and it draws its random numbers from drand48 under that same lock. With many threads they all contend on this one lock, so the measured load includes our own serialisation. Each thread should record and draw without contending with the others, and the per-interval totals should stay as they are today.

Today start_run opens and sizes the target, arms the start barrier, and creates config.nr_threads thrashers, passing each one nullptr. Every thrasher therefore shares the global stats array and stats_lock. The two draws go through drand48 while that lock is held. I want each thread to have its own record pair, its own lock and its own random stream. Per-thread atomics would not work here, because the reporter has to take a read and write record pair together and empty them. Per-thread mutexes keep that atomic for each slot. Cache-line-aligned slots stop false sharing between neighbouring threads. Each stream comes from read_default_stream_state through stream_of_thrasher(first_stream, index), so seeding stays reproducible and the streams differ between threads.

start_run allocates the slots before it arms the barrier. It fails with "malloc" and the allocation error if that fails. It prepares every slot before that slot's thread is created, passes &slots[created], and returns the slots so the reporter can sum them. The header comment also needs updating. Its callers and the thrasher itself need a look too. A test should check that after each interval the summed counts equal the operations done, and that every slot is empty before its thread runs.